A few tests in the command-line test file are not laid out the way the project's code formatter wants. Some lines run past the column limit, one test-table entry is wrapped by hand, and the command list in the help test is spaced out manually. As a result, running the formatter over the file produces changes, so a format check would fail and unrelated edits pick up noise. I want the file to come out exactly as the formatter would write it, with no change to what any test checks.

The tests are correct today; only their layout is off. In `HistoryConditionsAndBacktest`, the table entry "backtest without draws" is spread over several lines even though it fits on one. The entry after it, "backtest of no draw", is crammed onto one long line. The argument list for the tolerance case breaks in a different place than the formatter would choose. The first expected JSON fragment, the one starting with the panel name and ending in `"hit_rate": 0.5,`, is a single string literal that runs past the configured column limit. The `nothing_bought` call to `RunCli` is wrapped with hand alignment. In `HelpOnEveryCommand`, the `kCommands` initializer uses manual spacing that the formatter would not produce.

These blocks simply do not match what the formatter would produce. I will not hand-tune them or add formatter-off markers. I will let the formatter's own output decide the layout: the entry that fits goes on one line, the one that doesn't gets wrapped, and the initializer is aligned in columns the way the tool lays out braced lists. That way the next format run leaves the file alone, and nobody has to argue about style by hand.

The only place where reformatting could change meaning is the long JSON string. Splitting it into two adjacent literals, breaking right after the `"hit_rate": ` part and continuing with `0.5,`, keeps the text identical, because adjacent string literals join at compile time. The loop still looks for the same substring in `json.out`. I will also make sure that no escape sequence, and none of the `\n` markers, ends up split across the break. The other edits only move whitespace between tokens inside initializer lists and call arguments, so the test vectors, expected statuses, stderr fragments such as "--draws" and "--last 至少为 1", and the command names all stay exactly the same.

Nothing outside this file should need to change because of this. Other files may still have the same formatting drift, though, and they are worth a pass with the formatter too.

There is no new behavior for a test to pin down. The check is that the formatter, run on the file again, reports no further changes, and that `HistoryConditionsAndBacktest` and `HelpOnEveryCommand` still pass with the same results. The JSON fragment assertion is the one to watch, since it depends on the split literal joining back into the original text.